Two places decide whether a library file counts as read-only, and they disagree. The saving code treats a read-only file system as an ordinary write failure that reports its reason, but the shared check calls the file itself read-only there. There should be one rule, so that the editor's prompts and the actual save give the same answer.

Right now `replaceFileContents` uses its own local `isReadOnly` on the resolved target. It returns false when the file does not exist. It returns true when the owner write bit is missing. Otherwise it returns true when `access(W_OK)` fails, unless errno is `EROFS`. The shared `isReadOnlyFile` in the library locations code only checks `access(W_OK)`, so on a read-only mount it reports the file as read-only. Having two copies is what let them drift apart. I'd rather fix the shared helper than keep two copies. I'll add the `EROFS` exception there, with `<cerrno>` and an updated header comment. Then I'll drop the local function and call `isReadOnlyFile(target.toStdString())`, so the save path and its callers agree.

There are edge cases to check. The local version checked the owner write bit explicitly, which matters for the superuser, because `access` would grant root write access anyway. I still need to look at how the shared helper covers that case, since its comment promises it. `toStdString` gives UTF-8 where `QFile::encodeName` used the locale encoding; these are probably the same on our targets. Tests should pin three things: a file with no write bit yields `WriteOutcome::ReadOnly`, a missing file does not, and a read-only mount is not reported as read-only.